The field reader reads on until the fields it wants turn up, so a file holding endless blanks (say a gibibyte of spaces before the numbers) keeps it reading for as long as the data lasts. The reader should never look past a fixed number of bytes at the start of the data, from a file or from memory. A field lying there should be reported to the caller as such, so the input reader can refuse it with a clear message.

Today peek_byte refills buffer_ from the file in read_chunk pieces, and skip_separators and the field loop walk on without any bound. Only the data's end stops them, so blanks without end cost time in proportion to the file. I want a byte count from the start of the data, so I keep consumed_, the bytes before the current buffer_, and add to it whenever a chunk replaces buffer_. peek_byte then compares consumed_ + position_ against platform::read_limit and returns a sentinel one below EOF. Putting the test in peek_byte is enough: every path, separators included, reads through it. next_byte goes, and the field loop advances position_ itself on the byte it has already peeked.

next_field turns the sentinel into a new beyond kind. That happens before a field starts, or partway through a field, in which case the part that was read is kept. The input reader's switch needs a beyond case with its own message. Tests should cover both file and memory data: a byte at limit − 1 is read, a field that crosses the limit comes back beyond with its first byte, a field starting exactly at the limit or well after it comes back beyond and empty, and fields read before the limit stay intact.